The test helpers lean on the comma operator to squeeze several statements into one, as in `return status >> value, value;` and `child.sendSignal(SIGKILL), child.wait();`. This is hard to read and easy to get wrong. Rewrite them as plain, separate statements with explicit braces, and keep the behaviour exactly as it is.

In this test file, `voluntarySwitches` reads the value and returns it in one comma expression. `runWith` kills and then reaps a child that is still running after `child.wait(10000)`, and it does both in one unbraced comma-joined statement under the `if`. Both work today, but a reader has to stop and check how the comma operator evaluates. If someone later adds a line under that `if`, it may fall outside the condition without anyone noticing. The `ChildProcess` helper uses the same pattern in its fork branch, its destructor, its line reader and its argv builder, so I'm cleaning those up together.

The fix is mechanical. The read becomes its own statement before `return value;`. The kill and the wait go into a braced block, which keeps the `stillRunning` condition guarding both. The order of evaluation stays the same everywhere. The existing Runner tests still need to pass unchanged, because they pin down this behaviour.